Motif discovery today works at one fixed length. The user must guess how long the recurring shape is, and a wrong guess either cuts a motif short or pads it with unrelated points. I want discovery to accept a range of lengths, from a shortest to a longest, and return motifs whose lengths may differ within that range. Motifs of different lengths must be ranked against each other fairly, so a longer motif is not favoured or penalised just for its length. Each returned motif must report its own length. Asking for a single length must behave as it does now.

DiscoverySettings has a single `length`, and every DiscoveredMotif implicitly shares it. The shape, best matches and occurrences all assume that one window size. Ranking by place also assumes it: distinct_places treats two best matches as the same place when their starts are less than (1 - overlap) * m apart, and that only works when both windows are m points long. To search a range, I add `max_length` and keep `length` as the shortest. A `max_length` of 0, or one not above `length`, means single-length discovery, so existing callers are unaffected. The range itself will live in a new lengths.h, with `length_steps` controlling how many steps of roughly 12 % a motif may take.

Raw scores at different lengths are not comparable, because longer windows tend to sit at larger distances. So for each length I plan to measure the score of `chance_shapes` shapes that have no recurring form (chance.h) and record it on the motif as `chance`. Over a single length, `chance` stays 0. Each motif also gets its own `length`.

distinct_places needs an overload that takes per-candidate lengths. With unequal lengths, "same place" becomes "the windows share more than overlap times the shorter window". For equal lengths it must keep the old start-gap test exactly, and the old m-based function should simply forward to the new overload with a constant length vector. The seed and engine-input helpers move out into their own headers so the per-length runs can reuse them.

Tests should pin down several things. Single-length results must be unchanged. The mixed-length overlap rule needs edge cases, in particular a short window nested inside a long one. `chance` must be 0 when no range is given.